Long UTF-8 text that is not all ASCII is validated as two halves at once, so each byte still waits on the one before it for much of the run. We want such text, such as a block of a Chinese novel, checked faster by spreading the work over more independent stretches. Results must stay exactly as the byte-at-a-time decoder gives them, including for bad bytes near any cut.

Today Feed hands text of at least 4096 bytes that is not all ASCII to TwoAtOnce. The second half begins at a byte that continues no sequence, and the first half must end in kAccept. I am widening this to four stretches. Each one after the first starts at a character start, every stretch before the last must finish in kAccept, and the last stretch's state becomes the result. Four state machines stepping side by side hide more of the shift-per-byte latency than two do. A vector approach would be a much larger rewrite than the table machine already in place.

The existing test, Utf8FormTestAgreesWithTheDecoderAroundItsHalves, only changes bytes within 8 of size / 2. That misses the two new cuts. I am rewriting it to walk the whole buffer and keep each position within 8 bytes of a multiple of size / 4. It still corrupts each one with the same five bytes, across sizes text.size(), minus 1 and minus 2, so the tail ends in a cut sequence. The nudge that moves each cut onto a character start is probably only a few bytes, so this window should cover where the real cuts land. The test also gets positions near the start and end for free. The loop needs std::min, so <algorithm> has to be included.